Several parts of the program fill messages, such as recorder errors, simulated-kit errors, set-point range errors, the uncertainty view's lines and the failure texts for the set-point steps, with helpers that each work differently. Some are copies built on snprintf into fixed-size buffers, so a long file path or a long error text can be cut off. Another is a find-and-replace that fails outright if its pattern lacks a placeholder. I want every message filled the same way, without truncation, and without a substituted value being read again as part of the pattern.

Each file now carries its own small formatter. The recorder's Formatted writes into a 600-byte buffer through snprintf and always passes two strings. That includes RecordHeader, which has only one real value and passes an empty second one. The kit code's Formatted uses a 256-byte buffer, and the Modbus side's Format uses 400 bytes and three strings, the last two optional. The simulated-kit code goes through QString::asprintf with a single argument. The uncertainty view's Formatted swaps the first "%s" in the pattern for the value. It calls std::string::replace on whatever find returns, so a pattern with no "%s" ends in an out_of_range exception. kUnderCalculated is filled by nesting two calls, and the first result becomes the pattern for the second. A value that contains "%s" would therefore be expanded again.

The root problem is that printf-style formatting is being used for plain string substitution. That brings fixed buffers, arity that depends on the caller, and patterns treated as format strings. I am adding one shared helper, platform::FillText. It takes the pattern and an initializer list of strings, fills them in order and returns a std::string of whatever length the result needs. I could have kept the snprintf copies and enlarged their buffers, but that only moves the limit. A single function also lets each call pass the number of values the message actually has, so RecordHeader passes one. The nested kUnderCalculated call becomes a single call with two values. I still need to check that the placeholder syntax FillText expects matches the message constants as they stand.

Every caller moves to the new helper: the recorder's Start, Stop and StopWith, the header, the simulated kit's not-found, not-started and no-port errors, both set-point range errors, kAccuracyEmpty and the two uncertainty lines, and the five FailureText cases. ReadFailureText keeps its own snprintf because it formats an int, so it is out of scope.

Tests should pin down several behaviours. A path or error text longer than the old buffers comes back whole. Three values land in their slots in order, as kTempSetPointFailed needs. A value containing a percent sign or "%s" is copied literally. A pattern with fewer placeholders than values, or none, returns text and does not throw.